Several test lines in the XM reader tests run well past the column limit the other sources follow. These include the long EXPECT_EQ that ORs the volume, effect and param fields together, the ASSERT_EQ in the noise sample loop, the single-line for loop over empty-pattern cells, and the truncation assertion with its long message. They are hard to read side by side, and a formatter run would keep flagging them. The file should be brought to the same column width as the rest of the project. No test may change in what it checks or reports.

In the XM reader tests, a handful of statements are written on one long line. One is the check that the beat and bass cells carry no volume, effect or param. Another is the per-sample comparison against the decaying noise in ReadsTheTinyModuleOfThePlayerTests. The others are the for loop in AnEmptyPatternStoresNoData and the ASSERT_FALSE in RefusesEveryTruncation. All of them exceed the width the project seems to format to. The same reflow is happening in the other test files and in XmPattern::at in the header, so this is part of a project-wide formatting pass rather than a behaviour fix.

I will break each statement where a clang-format style would. Long call arguments move to a continuation indent. Streamed messages go on a new line starting with "<<". The loop body goes on its own line under the for. I could shorten the expressions instead, with helper variables or a helper that ORs the fields, but that changes the test code itself and makes review harder. A pure line break keeps every token and every message string exactly as it is. The one place to be careful is the unbraced for loop in AnEmptyPatternStoresNoData: splitting it leaves the EXPECT_EQ as the loop's body, so nothing changes, but I should not add a stray semicolon.

Nothing else needs to change in this file. There is no new behaviour, so no new test is needed either. The check is that the suite still builds and passes with the same assertions, and that the formatter leaves this file untouched afterwards.